The simulate tool's scenario file cannot place animals yet. An "animals" key is rejected as "not available yet", so any run that tests breeding, feeding or cage upkeep has to start with empty cages. Scenarios should be able to list animals by species, sex, cell and optional age. They should be bought the way a player buys them, with a clear refusal when a species is locked or cannot be shown. The run's output should report what was bought and which animals are in the zoo at the end.

Today the scenario header describes money, cages, pathways and objects, and lists "animals" among the keys that are not available yet. Parsing turns that key away with exit 2, and ApplyScenario takes only the scenario and an error. I want a TScenarioAnimal that holds the species name, a female flag defaulting to false, an `at` cell and an optional age, plus an animals vector on TScenario. The species name is looked up up front with the other names, so an unknown species is a bad argument (exit 2) and nothing gets built. Each animal then goes through the game's own buy rule rather than being written straight into the world state. That way a locked species is refused with exit 3, like any other refusal, outside free play, and the animal gets the name the game offers. The age is set only after the buy succeeds. Validating the age is a parse-time job (0 to 99 per the new test).

Buying an animal normally produces an animalBought event, and the run's recorder should see it. So ApplyScenario gets an optional events pointer that defaults to null, and existing callers keep compiling. The header comment needs the new key documented, and "animals" comes off the later-keys list. Tests should pin down the unknown-species, age-range and non-boolean sex errors, and the later-key case now uses "keepers". A buffalo pair scenario should show the purchase in money, in the events and in the final animals list.